The application's message hook and deactivation notice each hold only one handler. Anyone who wants to listen has to swap the current handler out, keep the old one, forward to it, and put it back on teardown. That back-out only works in strict reverse order, so an out-of-order teardown can silently drop or restore the wrong hook. The goal is for any number of parties to listen independently and to stop listening in any order.

Right now TMainForm::HookInstallation saves the hook it replaces when it calls SetMessageHook. ApplicationMessageHook then forwards each message to m_hook.previous. The destructor restores the previous hook, but only if the current hook still matches its own code and data. If something else installed a hook after the form and leaves later, that check fails. The form's hook then stays installed pointing at a dead form, or the chain is left with a gap. The tests also have to save and restore the hook by hand. The fix belongs in the application itself. Application keeps a list of subscribers for messages and another for deactivation. Dispatch calls every subscriber, the latest first, and `handled` carries over between them. Each subscription is a move-only handle that ends itself when destroyed.

A subscriber may end its own or another subscription while it is being called. In that case its entry is emptied at once and swept out only after notification finishes, so the iteration stays valid. The form then just holds the handle and drops both the forwarding and the restore logic. Tests should pin down a few things. A probe subscribed before the form sees what the form's hook decided about `handled`. Teardown leaves nothing behind without any manual restore. The other places that used SetMessageHook or SetOnDeactivate still need to be checked.